When a band instance in a prepared report is taller than the room on a whole page, for example a memo with a long free-text field, the composer simply truncates it at the page's bottom margin. The rest of the text and any frames below are lost from the printout without any warning. Such a band should instead run on across as many pages as it needs. Text should be cut between lines, frames and lines should continue on the next page, and nothing should be dropped. Only a single element that can never fit on any page should still be cut off.

Right now `place` instantiates the band and moves to a new page if it doesn't fit and the page already has body content. If the band is still too tall after that, it clamps `h` to `c.bottom - c.y` and appends the band with that height. The boxes keep their original coordinates. Anything below the clamp lies past the bottom margin or simply isn't printed. The comment "cut off rather than break forever" shows the cut was made to avoid an endless page-break loop. It was never meant as the intended layout.

What I want is to split the prepared band at the available room and put the head on the current page. Then I finish the page, open a new one, and repeat with the tail until the tail fits. I'll factor the positioning code into `put`, which translates the boxes to the page margin and cursor, appends the band, and advances `c.y`. I'll also add a static `split` that works in band coordinates and returns the tail while shrinking the band to the cut. Splitting the prepared instance is better than re-instantiating with some offset. The data row is already evaluated, and notification handlers should not fire twice.

Each box kind needs its own rule. A box wholly above the cut stays with the head, and one wholly below it moves up by `cut` into the tail. A text box that straddles the cut is divided by characters, using a new `ReportText::fittingLength` that lays the text out and returns the source index of the first line that overflows. It maps back through CR LF handling so the index is correct in the original string. Trailing line breaks are stripped from the head part. The tail part starts at 0 and is as tall as its remaining text needs, but never shorter than what was left of the original box. Rects and lines are cut geometrically into two pieces. A rect that reached the band's bottom is remembered, so that it still reaches the bottom of the tail once the tail's height is known. That keeps background frames whole. Pictures and check boxes are not cut. They move to the top of the tail whole. The tail's height is the larger of the band height minus the cut and the lowest tail box.

The loop needs a guard against looping forever. If a split gives a tail no shorter than the band was before, nothing fits on a page at all. A picture taller than the page or a single line taller than the page would do this. In that case I fall back to the old behaviour: clamp the height to the room on the fresh page and stop. The first check still only breaks the page when `c.hasBody` is set, so a band on an empty page goes straight into splitting.

A few details need care. The comparisons use 0.001 mm slack, so a box ending just at the cut stays on the head. `fittingLength` allows 0.5 units of slack against the room. Because each tail starts at y=0 and the loop reruns `split` on it, a tail that is still too long splits again on the next page. `finishPage` runs between pieces, so page footers should still appear on every page a band crosses, though I should check that it relies only on the cursor. Header declarations for `split` and `put` are needed too.

Tests should pin down several things. A long memo should span two or more pages, and joining the text pieces should give back the original text apart from the line breaks stripped at cut points. A surrounding frame should appear on each page and reach each piece's bottom. A picture that straddles the cut should move to the next page whole. A band made of a single element taller than the page should still end after being clamped on one page.